MDI child forms that carry our skinned frame still behave as if the form itself were the window. Moving or sizing one by the outline shifts the form inside its sub-window instead of moving the sub-window in the area. When the main window is activated, every child paints an active caption, not just the area's current one. The system-menu buttons of a maximized child are read from flags that change once the sub-window loses Qt's frame. Closing a child form should take its sub-window with it. Skinned MDI children should move, size, activate and close like real MDI windows.

Today BeginMoveOutline captures the drag start from form_->geometry(), and EndMoveOutline passes the final frame straight to SetWindowPos on form_. For a top-level form that works. For a form inside a QMdiSubWindow, the geometry is relative to the sub-window, and moving form_ only slides it around inside that sub-window, which itself stays put. MdiChildMenuState reads child->windowFlags() of the maximized child. Once our frame takes over, the sub-window is made frameless, so those flags gain Qt::FramelessWindowHint and no longer describe the caption. The MdiChildFlags helper gives back the flags the sub-window had before.

I want two small helpers, OutlinedWindowRect and MoveOutlinedWindow, that work out what actually moves: the sub-window if there is one, otherwise the form. The outline works in screen coordinates. So the start rect of a sub-window comes from mapToGlobal, and the finished frame is mapped back through the sub-window's parent with mapFromGlobal before SetWindowPos. A top-level form keeps using its geometry's top-left. If the sub-window has no parent widget, I fall back to the raw screen point rather than fail. With a null form the rect is empty and the move does nothing.

For activation, each child receives WM_NCACTIVATE when its main window activates. In MdiMessage I clear WParam when IsActiveMdiChild is false, which means the sub-window is not the area's activeSubWindow or there is no area. I still return false so the default handling paints with the corrected flag. A deactivating message (WParam zero) passes through untouched. Closing gets a CloseForm: a child form sends itself WM_SYSCOMMAND/SC_CLOSE, which the existing MDI path already routes to its sub-window, and any other form just calls close(). That avoids closing the inner widget and leaving an empty sub-window behind. Where CloseForm gets called from still needs a look.

A test should drag a framed child by the outline and check that the sub-window, not the form, ends up at the mapped position in area coordinates. It should send WM_NCACTIVATE with a nonzero WParam to an inactive child and see it handled as inactive, while the active child stays active. It should also check that a maximized framed child reports close, minimize and restore from its original flags, not from the frameless ones.